When Dateischreiber fails, callers only get the error as a human-readable string. They cannot tell which system error caused the failure, for example ENOSPC or EACCES, without parsing localized text. They need the errno of the first failing step. It should be zero when nothing failed or when the writer refused for its own reasons.

Today, scheitern(schritt, fehlernummer) turns the errno into text with strerror and hands it to the string overload, which stores it in m_fehler. After that the number is gone. Callers that want to react differently to a full disk or a permission problem have nothing stable to check. I'll keep the number in a member, m_fehlernummer, next to m_fehler, and expose it through a getter fehlernummer(). I keep the existing string rather than replacing it, because it is still what gets shown to users.

The stored number should belong to the same step whose message stays in m_fehler. So I record it only while m_fehler is still empty. I assume the string overload keeps the first message; that still needs a check. Failures where the program itself refuses, for example a refused link or a replacement character in the name, go straight through the string overload, so the number stays 0. prüfeZiel clears m_fehler and must reset the number too, so a reused writer doesn't report a stale errno. Tests should cover three cases: a system failure reports its errno, a refusal reports 0, and a second failure after the first doesn't overwrite it.